When a TQXJMSClient is destroyed, its default transport and that transport's receive thread can outlive the client's own members. Incoming frames may then reach a half-destroyed object. The transport should be shut down before anything the client owns is torn down.

Today the TQXJMSClient constructor creates the default adapter with transport::CreateDefaultAdapter(this) and attaches it through SetCommAdapter. The class has no destructor of its own, so the adapter is cleaned up later, probably by the base TQXStompCustomClient, after members like m_lastMessage are already gone. Until then the receive thread can keep calling StompFrameAvailable on the partly destroyed object. The fix is a destructor in TQXJMSClient that ends the transport first, which I do with DestroyCommAdapter(). For that to make sense the client should own the adapter, so I attach it with SetOwnedCommAdapter instead. I still need to check that calling it twice, here and then in the base destructor, does nothing harmful.

There is a second problem of the same kind. The class name comes from a virtual ClassName override, and during base construction or destruction that call resolves to the base version, not TQXJMSClient's. I pass "TQXJMSClient" to the base constructor and drop the override, so the name is right in both phases. A test should destroy a client while frames are arriving and confirm that StompFrameAvailable never runs after destruction has begun. It should also confirm that log output uses "TQXJMSClient" from the first Log call onward.